The batch program can save the main window's two plots (--plot) and the matrix view (--matrix) as PNG. It cannot save the analysis window's pressure plot with labels, which is what a report needs. I want a `--cp-plot FILE` option. It should draw −Cp against x/c with axis labels, a legend and a title that names the case (section, points, method, α, M∞). It should write PNG or SVG according to the extension and work without a display. Any other extension should be refused with a usage error. After a sweep, the picture should show the last angle, and with --compare it should show all four methods.

Today the picture module has two entries, savePlots and saveMatrix. Each renders a recorded drawing with Qt's painter and writes a PNG straight to the path it is given. That covers --plot and --matrix, but there is no labelled pressure plot and no SVG at all. I want the picture module to return encoded bytes rather than save files. plotsPng and matrixPng then fill a std::string through a small encodePng helper that goes through a QBuffer. A third entry, renderPlotPicture, takes the plot data and an svg flag. The batch side can then write every picture the same way it writes its other result files, probably through the file-replace code. The module stays a pure renderer.

I could have added one more "save to path" function beside the existing two. But a third format-specific writer would duplicate the path handling, and SVG output would need its own file code. Returning bytes keeps one place that decides how files land on disk. The format is chosen by extension, and the test passes cp.PNG, so the match should ignore case. Anything other than .png or .svg is a usage error with exit status 2 and the message "--cp-plot needs a file name ending in .png or .svg". The option also goes into valueOptions, and since the test uses --cp-plot=cp.PNG, the equals form has to work as well.

The title must name the case the way the window would. For one press that means section, point count, method, α and, when a Mach number is set, M∞. For a sweep the method is left out when --compare is on, since four curves share the picture, and α is the last angle. The legend entries carry the method, the compressibility treatment (incompressible, or Prandtl-Glauert with M∞ to two decimals) and the surface. A Cp* marker appears when the flow is compressible. The renderer runs headless, so Qt's own notes must not leak into the output. The test merges stderr into stdout and expects exactly the two result lines.

The test runs the tavrixs-batch that sits beside the tests through popen in a temp directory. For the PNG case it checks that the file loads and is wider than tall. It also checks that the vortex method's colour (214, 64, 24) appears, and that there is near-black text within the top 40 rows, where the title sits. For SVG it searches the text for the exact title element, the axis labels "x/c" and "−Cp", the two legend strings and "Cp* at". For the compare sweep it checks the α = 4° title and each method name as a text node.

Other pieces have to move with this. The usage text gains the option, and a CpPlotRun unit in the batch tool probably builds the plot data from a press or from the last angle of a sweep. The missing-module path also needs a look, so that a missing picture module still fails only the picture, as it does for --plot.